When an image is removed from the list while its recognition is still queued or running, two things go wrong. The background run keeps using an item that may already have been freed. When it finishes, it writes that item back into the project database, so a removed image can come back. Removing an image, or clearing the whole list, should stop queued runs and keep finished runs from saving. The item should stay alive until no run refers to it.

Right now OcrItemRun holds a raw OcrImgItem pointer. In run() it marks the item running, recognizes it, and then always calls saveItem and saveItemFields on OcrProjectDb. The model's remove() calls removeItem on the database and then deleteLater on the item, and clearItems calls deleteLater on each item after clearing the pool. So a run already executing can touch an item that has been deleted, and its save undoes the database removal. I give each run a shared ticket that the model can withdraw. A run whose ticket is withdrawn before it starts returns without doing anything. The save is done under the ticket's mutex only if it was not withdrawn, so withdraw() and the save cannot interleave: either the save happens before removal, which removeItem then undoes, or it does not happen at all. Keeping a null ticket working, by saving unconditionally, leaves any other caller of OcrItemRun unaffected.

The ticket's destructor runs on whichever thread destroys the run. It queues a notification to the model, which holds only weak pointers per item. Retired items are freed once all their tickets have expired. The model destructor has to clear the pool and wait, so that runs end before the items go with it. Tests should remove an item mid-run and confirm that it does not reappear in the database and that nothing crashes. They should also remove an item while it is only queued.